Saving a file atomically, through a temporary file that is renamed over the target, can overwrite a file the current user is not allowed to write. This happens whenever the folder itself is writable. The rename then replaces the read-only file, and the new file is owned by whoever saved it. A plain in-place write would have been refused. The atomic writer should refuse in the same way: the old file keeps its content, owner and mode, no temporary file is left behind, and the error message names the path. Without this, saving quietly takes over files the user was never allowed to write.

writeFileAtomically already refuses a target that exists but is not a regular file, returning NotCreated with an error. After that it goes straight to the folder, writes a temporary file and renames it over the target. A rename only needs write permission on the directory. So a target with mode 0444 inside a 0777 folder gets replaced, and its owner changes to the writer. That differs from writing in place, where opening the file for writing would fail.

The fix is to check whether the existing target is writable before any temporary file is created, using access with W_OK. If the check fails, return NotCreated through the same fail helper, with "Can't write to " plus the path and the errno from access. Doing the check early means there is never a temporary file to clean up. I am not switching to an in-place open: a failed in-place write would defeat the point of writing atomically. A race between the check and the rename is possible, but the aim is to match in-place semantics for the ordinary case.

The test needs a target that this user really cannot write. As root, access reports a mode-0444 file as writable, so the test forks and the child drops to uid and gid 65534 (nobody) before writing. The child passes the WriteResult back as its exit code, with 100 reserved for a failed drop. When not running as root, the test calls the writer directly and also checks that the error text contains the target path. In both cases the test pins down that the result is NotCreated, the content is still "old", the owner is the test's effective uid, the mode is still 0444, and Preferences.ini is the only entry in the folder. The test needs sys/wait.h for waitpid.